In batch mode every output keeps its input's container, except that a B-format .amb going to AmbiX becomes .wav. Users want to choose one output format for a whole batch with --format, for example turning a folder of .amb or .wav files into FLAC. They also want control over whether existing files are overwritten, and a way to inspect files.

Today batchOutputPath takes the output folder, the input path and a toAmbix flag. It keeps the input's file name, and only turns a .amb going to AmbiX into .wav, because .amb implies FuMa. Options has no field for a chosen format, so a batch can never change container. I am adding a batchFormat string to Options for --format, holding the bare extension and left empty when the flag is absent. I pass it to batchOutputPath as a fourth parameter that defaults to empty, so existing callers and tests keep their current behaviour. When a format is given it replaces the last extension whatever it is, so .amb goes to flac, and so does an upper-case .WAV. A name with no extension just gets one, and dots in folder names are ignored.

Alongside this I am adding overwrite and inspect booleans to Options. The parser and the help text still need a look so they accept --format and the new switches. The parser probably should also reject a format whose extension maps to no writable container. Tests should pin down take.amb with flac giving take.flac, and take.v2.WAV with caf giving take.v2.caf. They should also check that a.b/take with w64 gives out/take.w64, and that the earlier names are unchanged without --format.